When moving data from device to PC, if registering the reader in the local store fails, the run should stop there. It should show and log "Registering Device is Failed." and not go on to read users for a reader that was never registered.

The device-to-PC flow registers the reader whose id is in setting.deviceId, then reads its users with CMD_READ_TEMPLATE. Today a failed store write during that registration probably goes unnoticed or ends with some generic text. Either way the run can carry on and read templates for a reader the PC has no record of. A neighbouring test already pins a failed read before registering to that command's text, so registration should likewise end with a message of its own. I want the worker to check the result of registering and stop at once with "Registering Device is Failed.", and to write the same text to the log. I don't want one catch-all error at the end, because that still does the wasted user reads.

To test it, I start a bus with reader 7 holding 2 users, open the dialog, then close the store so every later write fails. I set deviceId to "7" and run OnFromDeviceToPc. I check that the work finishes, that exactly that one text reaches the host, that the log reads that line ending in CRLF, and that no CMD_READ_TEMPLATE call is made.